Running velt-cli with dump, restore or set only prints "the … command is not in this build" and exits with a usage error. The parser already accepts these commands, so they should actually work: dump the device parameters, restore them, and set individual values.

Right now makeJob builds jobs only for Scan, Read and Monitor. Dump, Restore and Set fall through to the same break as Command::None, so makeJob returns null. The caller then prints the "not in this build" message and exits with kExitUsage. The parameter-side jobs now exist in paramjobs.h, as DumpJob, RestoreCliJob and SetJob. The fix is to include that header and return one of those jobs for each case, built the same way the sample jobs are, from options and output. I will not add a separate registry or lookup for this: the switch is already the single dispatch point.

Once this is in, null means only Command::None. So the comment on makeJob in the header has to say that. The null check in main should report "no command given", which the parser probably rejects before main gets that far anyway. Tests should pin down that makeJob returns a non-null job for each of the six commands and null for None.